Two benchmark files each carry their own identical copy of a helper that reads a "Name: N kB" line from /proc/self/status and returns it in bytes. These copies can drift apart. The benchmarks should share a single definition so that memory readings behave the same everywhere.

This benchmark file defines `status_bytes` in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given name and a colon, converts the kB figure to bytes, and returns -1 when the line is absent. Another benchmark has a word-for-word copy. Both files already pull `check`, `consume_row` and `TempRoot` from the shared `bench` header through using-declarations. The simplest fix is to move the function into that header as an `inline` function next to `rows_from_env` and add one more `using bench::status_bytes;`. That way every call site stays as it is.

Once the function moves, this file no longer needs `<fstream>`. The header must include it instead. I should check that nothing else here uses ifstream. Behaviour, including the -1 sentinel and the ×1024 scaling, stays the same. So a quick run of the memory benchmarks, with VmRSS/VmHWM readings matching the earlier values, is enough to confirm the move.